A session saved in the keychain is picked up by any kit on the device, whatever service it signs in to. A session from a test sandbox can therefore leak into a kit talking to the real service, and the reverse. A kit should only see sessions saved for the same service (consumer key and settings), and should see nothing until it knows which service that is.

Today the loopback sign-in test builds a fresh `TwitterKit` and expects `sessionStore().session()` to return the sandbox session at once, before `startWithConsumerKey` or `setSettings` runs. So the stored session is read without knowing which service it belongs to. That is the leak: the keychain entry is global. I want the session looked up under a key derived from the configured service. That means a just-constructed kit reports no session, and only after it is started with the sandbox consumer key and given the sandbox settings does it return the same session. Scoping by the kit's own service, not by some separate global switch, keeps the store tied to what the kit actually talks to. The keychain should still hold exactly one entry after sign-in. The test should check both sides: empty before configuration, equal to `outcome->session` after it, and a working `apiClientForCurrentUser` with the right user ID.

The abandon and cancel cases currently wait for `browser->pagesLoaded == 1` before advancing the clock or calling `cancelLogIn`. I am switching them to wait until the sandbox has seen one request to `/oauth/authorize`. That is probably a steadier sign that the authorize page really was reached, and it no longer relies on how the browser fake counts page loads. The other files that set up the store per service still need a look.